When Cancel is pressed during a print job, the status dialog stays on screen with a disabled button until the batch being written finishes. The user gets no immediate sign that Cancel worked. Cancel, or closing the dialog, should make the dialog disappear at once. The current batch may still finish, and the job should stop after it. The port buffer dialog's Cancel should also close that dialog at once.

Today the Cancel handler in CPrintProgressWindows::BeginJob sets m_bAborted and disables the button. The status dialog itself only goes away when the print loop ends and EndJob runs, so it sits there greyed out for the rest of the batch. The close-window handler sets the flag but does nothing else. I'll share one small lambda between the button and wxEVT_CLOSE_WINDOW that sets m_bAborted and hides m_status. I'll hide it rather than destroy it, because EndJob still owns teardown, and the main window stays disabled until then. The port buffer's Cancel gets the same treatment: write to the cancel handle, then hide m_buffer, with EndPort finishing the transfer behind it.

In the window test, right after the simulated click, I want to pin down three things. The status dialog becomes hidden (waited for, not assumed). progress.IsAborted() is true. Only two batches have reached the driver so far, because the current one is still in progress. The existing end checks stay as they are: two labels in the job, host changes {2,2}, and StatusDialog() null once the job ends. I'll reword the label assertion's message to say the batch under way finishes.